When a shortcut can't be made, the error names a path. That path can be the launcher path that was just rejected for holding a control character or invalid UTF-8. The text should stay readable and consistent with how the launcher's other messages name paths.

Right now `writeShortcutFile` builds two failure messages with `pathText`. The first names the launcher when `posix::desktopEntryText` rejects it. That happens exactly when the path holds a control character or is not UTF-8, so putting that path into the message as is works against the message itself. The second names `link.parent_path()` when saving fails, followed by `systemErrorText(code)`. Across the project, paths in user-facing messages are moving to a rendering meant for messages, probably one that quotes or escapes awkward bytes. This file should follow so the POSIX shortcut errors match the Windows ones.

I won't change `pathText` itself. It still serves non-message uses, such as the bare filename handed to `failLaunch`, and altering it would affect those callers. Only the message wording changes here; the checks and the save path stay the same.

A test should pin two things. A launcher path containing a control character should produce a message that does not carry that raw character. A failed save should still name the folder and include the system error text.